Tests that check how the parent handles an import child that aborts or hangs on a hostile file currently switch that behaviour on through environment variables. That is global and easily leaks into other runs. The fault should be chosen per import, as part of the options for that import, so tests can ask for it explicitly on the command line.

Today `RunChild` checks `KETREL_IMPORT_TEST_CRASH` and `KETREL_IMPORT_TEST_HANG` with `getenv`. On '1' it either calls `std::abort()` or loops forever on `pause()`. Because these are environment variables, any process that inherits them gets the fault, and a test that sets one has to be careful to unset it. I want the fault to be a field of `ImportOptions` with three values: None, Crash and Hang. The default is None, so every existing caller keeps working unchanged. The child already receives `options`, so it can branch on `options.Fault` in place of reading the environment. An enum fits better than two bools because crash and hang cannot both be set.

The import and export commands each need a hidden `--test-import-fault` option that stores an int and then casts it to `host::ImportFault` when building `host::ImportOptions`. Export also gets a hidden `--test-cancel-at` option in the same pass. Tests should check that a crash fault makes the import report an error instead of bringing the parent down, that a hang fault is stopped by the parent's timeout, and that the default import is unaffected. Out-of-range ints probably need a look in the shared helper.